When a call waits for an answer the device still owes and its own time-out runs out first, the debt is treated as settled and the call writes its own message. The device may still answer within the owed window, and that late answer is then taken for the new message's answer. Such a wait should leave the answer owed and write nothing.

Today settleOwed sets the wait to the smaller of the call's time-out and what is left of the owed window. On COSAPI_RET_DEV_TIMEOUT it keeps the debt only if the bound (CallDeadline) cut the wait. In every other case but a failed read it clears owed and goes on. So when the call's own time-out is shorter than the window left, the debt ends while the device may still answer, and that answer gets read as the reply to the next message. I want to tell apart whether the window or the call's time-out ended the wait. The window ends it when the window is already gone, when there is no time-out (zero), or when the time-out is at least what the window has left. If the time-out or the bound ended it and the window has not passed, I return COSAPI_RET_DEV_TIMEOUT, keep owed, and write nothing.

I considered simply stretching the wait to cover the whole window, but the call's time-out must still be honoured. The comments in this file and in the header both need updating to say that only the answer, the end of the window, or the device leaving ends a debt. A test should show that a trailing report left owed makes the next send time out with no new report written, and that once the clock is moved past kOwedWindowMs the exchange works again.